The check for whether an integer names one of the players (at least zero and below `PlayerCount`) is written out again in several source files. It lives in anonymous-namespace helpers with different names, `LocalOk` in the game panel code and `ValidPlayer` in the unit code. These copies can drift apart, and every new file that indexes `Players` is tempted to add another one. I want a single shared definition of this check next to the `Players` array. Every place that guards an index into `Players`, whether it is the local player or a unit or building owner, should use that one definition.

Right now the game panel files each define a file-local `LocalOk()`. It returns true when `LocalPlayerIndex >= 0 && LocalPlayerIndex < PlayerCount`. The unit files each define a local `ValidPlayer(int)` with the same bounds. The callers guard `Players[...]` accesses in `RenderCounters`, `UpdateCargoHover`, `RenderSpellTarget`, `RenderCostButton`, the command 4 branch of `ExecuteUnitCommand`, ghost placement, and unit hit, sight, death and conversion logic. All of these copies express one fact: the index is in range for the `Players` array. That fact belongs with the array's declaration.

I considered moving `LocalOk` itself into the header. It only tests `LocalPlayerIndex`, though, and the unit code needs to test arbitrary owners, so the general form taking an int is the one to share. I'll put an inline `IsPlayerIndex(int p)` directly after `extern CPlayer Players[PlayerCount];` so any code that can see `Players` also sees the guard. Call sites that only care about the local player then read `IsPlayerIndex(LocalPlayerIndex)`. That is slightly longer, but it makes plain what is being checked, and I don't need a second helper.

The bounds must stay exactly as they are: the lower bound includes zero and the upper bound excludes `PlayerCount`. Negative owners still fail. That matters because, for example, a building ghost is created via `AddBuilding(buildingCast, -1, -1)`, and -1 is probably used elsewhere as a "no owner" value. In `RenderCostButton` the check has to stay first in its `&&` chain, so the `Players[LocalPlayerIndex]` reads after it still short-circuit. After removing the local helpers, the anonymous namespaces in the panel files may be left nearly empty; that's harmless. Each file that used the old helpers must be able to see the header that declares `Players`. They already index `Players`, so they probably include it already, but I'll compile each one to confirm. I also need to search for any other local copies under different names that I haven't found yet.

A test should pin down the edge values. `IsPlayerIndex(-1)` and `IsPlayerIndex(PlayerCount)` must be false, while `IsPlayerIndex(0)` and `IsPlayerIndex(PlayerCount - 1)` must be true. Beyond that, behaviour at the call sites should not change. With an out-of-range `LocalPlayerIndex`, the panel render paths should still return early without touching `Players`. `Convert` should still refuse an out-of-range new owner.